The batch export command can only write CSV or text. Users want it to also write vCard files, in version 3 or 4, and to honour a search so that only the listed contacts are exported. Bad option combinations should be refused with a clear message saying what is wrong.

Today the argument parser accepts only csv or text for --format and refuses anything else with "--format is csv or text, not 'xml'". I am adding vcard as a third format, which means that message has to name all three. The user chooses the vCard version, 3 or 4, and the request defaults to V4. A version given without --format vcard is probably a mistake, so the parser refuses it rather than ignoring it. Any other version value, such as 2.1, is refused by quoting it back to the user. A search given without its text also needs its own message.

In exportContacts, when a search is active I reuse listContacts and hand its records to the export. That way the file matches what the list would show, and I avoid a second filter that could drift from the list. The parser test should pin down each refusal message exactly. The tool-level test should do a round trip, exporting as vCard 3 and then importing the file back into a new contact file.